When the app relaunches itself, for example after Reset All, the new copy is opened after a fixed delay of about 0.7 s. If the old copy is slow to quit, `open` only brings the old copy forward, and once it ends no copy is left running. The relaunch should wait until the old process has actually ended, then start the new one.

Today relaunchApp starts /bin/sh detached with kRelaunchScript and the bundle path, then calls terminateSelf. The script relies on a fixed pause before `open`. That is a guess: an old copy that lags past the pause is still running when `open` fires, so `open` just activates it, and then it ends. A longer pause would only shift the race. I want the script to poll the old process with `kill -0` until it is gone, then open the bundle. For that it needs the pid, so I pass QCoreApplication::applicationPid() as an extra argument after the bundle path. That means including QCoreApplication in installer.cpp, and the script constant needs a matching change.

The in-process test should expect the args to end with the bundle path followed by getpid() as a string, and should still expect startDetached before terminateSelf, called once. The e2e tests then check that the new copy starts after the old one exits, with no fixed timing bounds. They also check that a copy which ignores terminate is polled with `kill -0 <pid>`, and that a relaunch happens after that copy is killed.